When a config file has no [Network] section but has key lines above its first section header, or has no header at all, the merge puts the Network block in front of them. Those lines then become part of the new section, and the next launch's merge rewrites the player's own "Port=" there. The merge runs at every launch, so its output must be left alone on the next run.

Today, when `seen_network` stays false, `net_config_merge_text` writes `network_block(host)` first and appends the rest of the text after it. That is fine when the file starts with a header, but lines above the first header belong to no section. Once the block sits in front of them, a later merge reads them as Network keys and rewrites them. The fuzz target has been skipping exactly these inputs through `managed_key_before_first_header`, and its comment says so.

My fix is to note, during the scan, whether a line of content (size at least 2) comes before any header. If one does, the block goes at the end instead of the front. I could move the block only past the orphan lines, but appending covers the no-header case just as well and is simpler. If the text does not end in a newline, I add `kCrLf` before the block. Text without such lines keeps the current front placement, so the existing expectations still hold. On the test side, I want cases for "Port=1234\r\n[Video]..." and a bare "Port=1234" with no line ending. I also want every rewriting case to check that merging the output again returns false. With that in place, the fuzz skip and its comment can go.